The database layer and the code around it are formatted inconsistently. Many lines run well past a comfortable width, short function bodies are squeezed onto the same line as their signature, and switch cases sit on one line with their return. Reviewing, diffing and reading side by side is harder than it should be, and every hand edit drifts further. I want the whole source tree brought to one consistent layout that our formatter produces, with a narrower line width and one statement per line. Behaviour must not change at all.

Right now the SQLite wrapper mixes styles freely. Helpers such as errmsg, length_of, Row::column_count, Row::is_null, Statement::reset, last_insert_rowid and in_transaction put their whole body on the signature line. The switches in type_name and Row::value_at give each case and its return one line. The if constexpr chains in the Param constructor and in Statement::bind's visitor put each branch on the same line as its condition. Several calls run long, among them the error message built in bind, the sqlite3_open_v2 call with its flag mask, and the execute_batch calls in Transaction::begin and commit. There is also a stray doubled blank line before the Transaction section.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file alone by hand would drift again. It is better to settle on formatter settings and run them over the whole tree: the header, the product-answer code and the load-test server need the same treatment so the project stays uniform. That means a narrower column limit, no short functions on a single line at namespace scope (in-class accessors like held() and raw() can stay inline), and no short case labels or if statements with an else merged onto one line.

I prefer running the tool over the whole tree to reflowing only the worst lines. A partial pass would leave the next formatter run producing a big unrelated diff on top of someone's real change. A single formatting-only change keeps history readable, and it can be skipped in blame later.

There are places I need to check after the run instead of trusting it. String literals split across lines must keep their spaces. In kSearchSql, "COLLATE NOCASE " is followed by "LIMIT 2000", so the adjacent literals still join into the same SQL. Comment reflow worries me more. In the header's usage example, the query_value line wraps so that "{id});" and the start of the query_rows example end up on one comment line. In the load server's description of --writer, the word "requests" drops onto its own line ahead of the indented continuation. Neither affects compilation, but both read badly, and I should look at rewording those comments or keeping the formatter from reflowing them. The constrained Param constructor template now has its requires clause placed before the constructor name on one line, which compiles the same but deserves a glance.

Nothing semantic should move. Every return, every bind call, the SQLITE_TOOBIG branch in bind, the rollback in commit, and the open flags keep the same tokens in the same order. I will read the result as a token-level comparison and not line by line, so any accidental edit stands out. The only code-level difference I expect is removing the duplicate blank line.

For testing, the existing suite has to pass unchanged. The wrapper's behaviour around binding, stepping, transactions and savepoints is the part worth running, and the search query's exact SQL text matters because cached answers key off its results. Beyond that, a formatter check in the build would pin the layout so it does not drift again.